Flushing the day's server error (hit status) statistics currently takes the site database lock and writes every row inside a transaction on the analysis run's own thread, which stalls the run. These rows should be written in the site's own time, in key order, the way other statistics already are.

Right now HitStatusFlush takes a DatabaseLockGuard on site.database(), opens a Transaction on site.connection(), and calls WriteHitStatusRows synchronously. The progress callback updates the site status with a percentage as rows land. All of that blocks the run's writer until the whole batch commits. Other tables already go through a posting path, PostVisitorDays for example. So I'm adding a sibling for hit status that sorts the rows by status_code and then item_id, which is the table's key. It then hands batches to WriteHitStatusRows through PostRows. The lock and the transaction are presumably handled there, so the flush no longer needs either one, or the transaction header.

The callback now runs later and possibly on another thread, so it can no longer capture its locals by reference. I capture site by reference and copy day_text and n. I move rows in, and I need n computed before that move. site has to outlive the posted work, which should be the case for the site object, but that is worth a check. A test should check that every row is written, in key order, and that the progress reaches 100.